When the database server drops the session (a restart, a killed connection, a cluster node that stops serving), the application is stuck: every later statement fails and the user has to close and reopen the program. Server can now name several servers, and a lost connection is meant to be made again, to the next one if needed. The data module has to take part in that. A new session must get the same character-set and collation setup as the first one. The main window must be able to show the connection state and when it is waiting for a server. Connection errors must keep the server's error details.

Today `Connect` opens the connection and then runs three `ExecSQL` calls: `SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci`, `SET CHARACTER SET utf8mb4`, and `SET NAMES ...` again. The comment explains why the last one is repeated. `SET CHARACTER SET` leaves the client side on utf8mb4's default collation. Bound text parameters take that collation, and comparing them with a literal or a CAST would then fail with "Illegal mix of collations". Any failure goes through a single `catch (const Exception&)`. That handler closes the connection and rethrows a plain `Exception` with a Spanish prefix, so the server's error entries are lost.

The connection class now reconnects by itself after a lost session, and it can move to another server. A reconnect made that way never passes through `Connect`, so the three statements would not run on the new session. Text parameters would fall back to the default collation, and the collation errors would come back quietly. For that reason the statements have to move into `dbConn->SessionStatements`, which the connection runs after every connect and reconnect. I set them before the `try`, in the same order and with the same explanation, noting that they run again on each reconnect. They are assigned on every call; that is harmless.

The frame also gains `Reopen`, which connects again with the current parameters and keeps the rows already read. So I split `Connect` into a shared `OpenConnection(bool AAgain)`. `Connect` passes false and calls `Open`. A new `ConnectAgain` passes true and calls `Reopen`. On failure, the first-open path still closes so nothing is left half set up. The reopen path does not close, because the new attempt has already dropped the old session, and closing again would probably throw away state that `Reopen` keeps. I add a dedicated `catch (const EDbEngineError&)` ahead of the generic handler. It copies every `Errors(i)` entry into a list and rethrows an `EDbEngineError` with the same prefix plus those entries. That way the error translator can still classify the failure, for example by its error code, instead of seeing only text.

For the UI I wire `dbConn->OnStateChange` and `OnWait` in the constructor to two new signals, `EstadoConexionCambiado` and `EsperandoServidor`. These need declaring in the header next to `ConnectAgain` and `OpenConnection`. The main window already listens for them to refresh its status bar and show that it is waiting. Whatever settings screen changes Server or Port probably ought to call `ConnectAgain`. That still needs a look, as does whether the signals fire from a non-GUI thread.

Tests should check these points. The session statements run, in order, both on the first open and after a reconnect, and a parameter-versus-literal comparison still works after a reconnect. A failed first `Connect` leaves the connection closed. A failed `ConnectAgain` does not call `Close`. An engine failure comes back as `EDbEngineError` with its entries intact and the prefixed message, while any other exception still becomes a plain `Exception`. The two signals are emitted when the connection changes state and when it waits.